Log records now carry the producing thread's id, and the file sink can write JSON lines as well as its tab-separated text. The file sink tests do not reflect either: they build records without a thread id, and nothing checks the JSON output. I want the exact-format test to also pin one JSON line, with time, zone offset, level, category, message and thread. The tests should stay just as strict about the text format and the append and truncate rules. They have also grown wordy and pull in headers they no longer use, so trim them while I'm in there.

The `record` helper builds a `Sink::LogCapture` from a time point, level, category and message. Once the capture gains a thread field, that four-value initializer no longer says anything about the thread. I'll give every test record a fixed thread id of 42. That makes the value predictable wherever a format prints it, and the text format can keep ignoring it.

The exact-format test is the right home for the JSON check. It already sets `TZ` to "XYZ-5:30", so I can also assert the offset rendering. I'll write one Error record with 50000 ticks, which is 5 ms, through a second sink opened with the JSON option on a sibling file. The line I expect is `{"time":"2023-11-15T03:43:20.005+05:30","level":"error","category":"File","message":"five ms","thread":42}` followed by a line feed. That pins the ISO-style "T" separator and the three-digit zero-padded milliseconds. Text output deliberately does not pad, as in "20.5" for five ms, and the JSON line shows the contrast. It also pins the `+05:30` suffix, the lowercase level name, the key order, and the numeric thread. I'll construct that sink as a temporary, so its destructor flushes before the read, inside the same scope as the text sink.

In the text part, the separate "zero ms" Trace record overlaps with other lines: besides the TRACE label, it only proves a zero fraction prints as ".0", which the later records at `t + 3, 0` already show. I'll fold Trace into the tabs-and-bytes record instead. TRACE keeps its label coverage, and the line still proves that tabs and UTF-8 bytes pass through untouched. The level-seven record moves after it and still pins the empty label. The expected text changes to match that order and nothing more.

The append test compares against a string built at runtime: it finds "one" in the expected text and splices the timestamp in front of it. That is roundabout. With `setTimeZone("UTC0")` moved to the top, I can hold the full expected line "1970-01-01 00:00:00.0\tINFO \tone\n" as a constant and build each case's expectation from it. The `bool truncate` becomes an `Orvantis::Flags<FileSink::Options>` member, so the truncated case passes `FileSink::Truncate` directly and the others pass empty flags. The four cases stay the same: a missing directory, an empty file, a non-empty file that gets two blank-line separators, and truncation.

The retry test's scoped sink blocks become temporaries too, since destruction at the end of the full expression gives the same flush timing. The `unblock` thread still removes the blocker after 30 ms while the sink retries. Some comments shrink to one line, and I'll drop the `Log.h`, `Capture.h` and `<regex>` includes, which nothing here uses any more. The crash-reporting test now includes `<regex>` itself, so any helper it needs probably lives there. I should check that no remaining code in this file relies on the dropped headers indirectly.

The other test files are changing alongside: syslog, crash reporting with a rotating file sink, and the async logger. If any of them builds `LogCapture` by brace initialization, it probably needs the thread value as well, and I'll check before building. Renaming the first test to `ExactLineFormatInLocalTime` affects only gtest filters, so any filter that names it needs updating.